A new editor window can only be made today by passing the made-up name "subtitles.txt", and the caption shows whatever name a caller hands over. A new window should need no name at all, and the caption should always follow the text's real file, showing "subtitles.txt" only when there is none.

Right now the QTarnlyxMain constructor takes a required name. newFile() passes the newFileName string, and the constructor compares against it to decide between loading and starting a new text. After a load or a save, setFileName is given the name the caller passed, not the document's own fileName(). The recovery prompt repeats the same empty-to-"subtitles.txt" fallback inline. So "no file" is stood in for by a fake name in several places, and the caption can drift from what m_document actually holds.

I will give the constructor an empty default and have newFile() build a window with no name. I keep the bare "subtitles.txt" as a new text because the command line has always treated it that way; "./subtitles.txt" still opens a real file of that name. Mapping the empty name to "subtitles.txt" moves into a single shownFileName helper. setFileName and the recovery prompt both use it. loadIn, saveTo and the constructor then pass m_document.fileName(), which may be empty. A test should check that a window made without a name shows "subtitles.txt" in its caption and keeps Reopen disabled, that the bare name gives the same result, and that "./subtitles.txt" loads the file.